When another process holds the queue file locked, or the queue cannot be opened at all, starting a run that forwards to the database server fails outright. Failure to open the queue should never stop a measurement. The run should go on, with readings still written to stdout and to the file. The problem should be reported once, not for every entry. Entries should reach the queue again once it becomes usable. Waits on a busy queue should be short so readings are not held up. The messages about outages and leftover entries should also cover a busy server, not only an unreachable one.

Today RemoteStation keeps its Outbox as a plain member built in the constructor's initializer list, with a busy timeout of 1000 ms. If building the Outbox throws a KelvoraError, the RemoteStation constructor throws with it. That happens when the file is locked by someone else or cannot be opened. closeEarlierOpenAlarms and noteOtherServers also call into the queue with no catch. So a queue problem at start-up takes the whole run down. It does this even though the readings could still go to stdout and to the file. Only queue(), part of alarmChanged and the open-alarm walk in finish() treat a queue failure as something to note and survive.

The cause is that the queue's lifetime is tied to the station's. I will keep only the path, m_queuePath, as a member and hold the Outbox in a unique_ptr. A small accessor, outbox(), opens it on first use, returns null when opening fails, and says why once, guarded by m_queueFailureTold. I could catch the error around a constructed member instead, but a by-value member that failed to build leaves nothing usable. A lazy pointer gives every caller a simple check. Because the pointer stays null after a failure, each later call tries to open again. A queue that frees up later is picked up without a restart. The cost is that every entry may pay the open attempt's wait while the file stays locked. That is one reason to cut QueueBusyTimeoutMs to 250. The forwarder opens its own Outbox and gets its own timeout of 2000 in its file. Outbox::prepareFile now only reads when the layout is current, so opening a held file is more likely to work at all.

Every caller then has to handle a null queue. closeEarlierOpenAlarms and noteOtherServers return early and catch errors into a note, so the constructor cannot throw for queue reasons. alarmChanged skips keeping or forgetting the open alarm but still hands the alarm to queue(). In queue(), a null box and a failed add lead to the same place: the m_missing counter. The first miss gives a fixed note that the readings still go to stdout and to the file, but not to the database server. Before, that note was glued to the error text. Now the error text is told once on its own, and the two notes do not duplicate each other. finish() walks open alarms only when a box exists. The message paths use m_queuePath instead of asking the Outbox, so they work even when the queue never opened.

Two texts change meaning. The outage event now says the server "cannot be reached or is busy". The leftover note in finish() says the server "did not take them" instead of "cannot be reached". That is because the failure may be a busy server, not a lost connection.

For edge cases: m_queueFailureTold is shared by open and add failures. After the first error, later errors with different text stay silent. That is intended to keep the output quiet. When the queue fails mid-run, m_missing keeps counting entries the queue could not take, and the forwarder is not woken for those.

A test should hold the queue file locked from another connection and then build a RemoteStation. The constructor must not throw, exactly one error note and one "cannot take entries" note appear, and readings are counted as missing. After the lock is released, the next reading should land in the queue. A separate check should pin the new outage and finish message wording.